When a project folder is copied or moved and its old load file is debugged before a rebuild, the debugger silently shows the old folder's sources as if they were the project's own. Users need a warning in the output window telling them to build first.

Today nothing compares the sources a load file's debug records name against the project's files. A copied project keeps its objects and load file, so the records still point at the first folder. The debugger then opens those files under the copy's names without a word. I'll declare a helper in this header, beside the other project text functions. It takes the project, the load file and the list of sources. A source counts when the project doesn't hold it by path, yet a project file has the same name, compared without case, and is not the same file. In that case it returns one note naming the load file and the other folder, or "" otherwise.

Comparing by file identity, not by string, keeps links and Windows-style paths to the project's own files quiet. Startup files and other programs' sources with different names don't trigger it either. One stray source is enough, even if its folder has gone. The debugging controller gets a callback that the workbench wires up to give a note only while a project is open. Tests should cover each of these cases, plus an empty list.